Moving a MIDI strip's fader leaves other strips that drive the very same device volume showing stale values. Those strips share the port, channel, device kind and volume controller, and have no engine channel, plug-in or template routing. Today they only follow if they are in the moved strip's link chain and carry a per-strip "takes the linked value" option. Any strip on the same device volume should simply show the new value, whether it is linked or not. Link-chain members on other outputs should still follow by the difference, reversed for alternate strips.

At present, SetLinkedStripVolume stores the new value on the current strip. It returns early when a send is shown or when the strip has neither a previous nor a next link. Otherwise it walks back through kInstLinkPrevious to the chain head, then forward through kInstLinkNext. Each other member is set either to the new value, if its kInstOptionTakesLinkedValue bit is set, or to its own volume plus or minus the difference, depending on whether its alternate flag matches the moved strip's. So "show the same value" is a flag someone has to set by hand. It also only works inside a chain. Two unlinked strips on the same port and channel go out of sync the moment one of them moves.

Whether two strips really set the same device volume can be read from their records. So I'll add a public predicate, SharesStripVolumeOutput. Both strips must be plain MIDI (GetInstrumentDevice of 0), and neither may route volume through a template: the kVolumeThroughTemplate flag with a nonzero kInstVolumeAssignment rules a strip out. They must also agree on kInstPorts, the low nibble of kInstChannels, kInstDeviceKinds and kInstVolumeController. That check replaces the option entirely. A strip that matches takes the new value. A strip that doesn't match but sits in the moved strip's chain follows by the signed difference, as before.

Because the output check has to cover strips outside the chain, walking the chain no longer fits. Instead I'll scan every instrument index below gInstrumentCount, skip the moved strip and null records, and test each one. To decide chain membership during the scan, I'll compute each candidate's chain head and compare it with the moved strip's head. A strip also has to have at least one link byte set to count as chained at all. The head walk keeps its guard counter and now stops when kInstLinkPrevious points past gInstrumentCount, so a stray link byte can't send it off the table. The early return on "not chained" goes away, because unchained strips can now have followers. It becomes a return when gCurrentInstrument is at or beyond gInstrumentCount, which probably means a master or aux strip that has no MIDI peers. The shown-send return stays. A small FollowTo helper sets gCurrentInstrument and calls SetCurrentVolumeValue with send and redraw, and gCurrentInstrument is restored to the moved strip afterwards.

A few edge cases. A strip that is both in the chain and on the same device volume must take the exact value, not the difference, so the output test comes first. The clamped newValue from GetCurrentStripVolume is what followers take, not the raw argument. Followers given a difference rely on SetCurrentVolumeValue's own clamping. Looking up the chain head per candidate costs more than a single walk, but only up to the chain length for each strip, which is fine for a fader move.

The header comment for SetLinkedStripVolume has to describe the new rule, and the predicate needs a declaration. The existing fader test set kInstOptionTakesLinkedValue on strip 0. Instead it should copy strip 3's kInstChannels onto strip 0. Moving strip 3 to 127 should then put strip 0 at 127 and strip 1 at 33, and leave gCurrentInstrument at 3.

A further test should cover six strips. Two strips share a device volume but are not linked, and a chain mixes alternate and non-alternate members. After strip 1 moves by +10, the same-output strip should read exactly 61. The chain members should read 62 or 42 depending on their alternate bit, and 63. The strips in other groups should keep their volumes. LinkSelectedStrips is being reworked alongside this to set alternate bits from the option key, so the same test can run once per modifier state.